Tests that check StatusReading results compare it field by field: Pmax, RangeStart, CurrentP, Speed and Done. This is verbose, repeated in several test files, and a field added later would be silently skipped. Tests should compare whole readings directly and still print readable values when they fail.

Right now the readers test parses the status text and then makes five separate EXPECT_EQ checks against the expected StatusReading. The status-file test does the same inside a loop over ParseStatusFile and ParseStatusFileLineByLine. A failure in either place reports each mismatched field separately, and a new field on StatusReading would not be compared at all unless someone remembers to add a line. What I want is a single EXPECT_EQ on the whole reading.

For that, StatusReading needs an equality operator and a gtest printer. Otherwise gtest falls back to dumping raw bytes. The printers go in a shared test header, included here and in the two other test files that use readings. The equality should probably cover every field, and I still need to check how Speed, if it is floating point, compares exactly. The tests should keep exercising both parsers against the same expected reading, and the per-case traces stay as they are.